The comments around the lane-splitting helper and the AVX2 DCT path don't explain the design. Nothing says why the row loops are fully unrolled, and the AVX2 note seems to say the fast transform itself is slow. Both comments should state the actual reasons so the code isn't later "simplified" wrongly.

SplitLanes carries a `#pragma GCC unroll 16` over its row loops, but its comment only says it splits each group of N rows. A reader could drop the pragma as noise. The point is that the row loops are unrolled completely before the compiler vectorises, so each row's four lanes turn into a single vector operation. I'll put that in the comment so the pragma's purpose is visible at the place it is used.

The comment above DctAvx2 says the fast transform "needs few operations but shuffles a lot" with eight lanes. That reads as if the fast transform always shuffles badly. The real cause is running it one slot at a time across eight lanes, which forces the shuffling. With fused multiply-adds, the 16 x 16 matrix products come out ahead. I'll reword it that way and keep the rest: the first split stays, even outputs take the sums in[k] + in[31 - k], odd outputs take the differences. Only comments change, so behaviour and tests stay the same.